Labels with "showhtml" set still draw their markup as plain text. The tags show up literally, links can't be hovered or clicked, and the measured size ignores the layout. The middle-ellipsis text style is also dropped, so long paths are not shortened in the middle, and "shdowtext" draws no shadow. Labels should render tag text with bold parts, coloured parts and links. They should honour the middle ellipsis and size themselves correctly, because skins depend on these attributes.

Today DrawTextUI does everything in one pass. It takes the DC, looks up the FontEntry for the id, picks a face that covers the text's script through FontForText (falling back to FontById), and then draws. The tag-text renderer I'm adding, DrawTagText, needs to draw each part with its own HFONT: a bold variant for bold runs, a link font for links. So I'm splitting the routine. DrawTextUI keeps the font choice and forwards to a new DrawTextWithFont, which holds the rest of the body (the measuring branch, the window attributes, the drawing). Each entry point checks for empty text and missing resources, so either can be called directly. I'll add a comment explaining why the face is chosen per text: a face the skin names may not cover the script on this machine.

The GDI+ path handled DT_END_ELLIPSIS but not DT_PATH_ELLIPSIS. The label will now translate kTextStyleMidEllipsis into DT_PATH_ELLIPSIS instead of stripping it, so DrawWithGdiplus has to map that flag to StringTrimmingEllipsisPath. Otherwise the GDI+ route would still truncate without an ellipsis. If both flags are set, the path trimming wins, because it is applied second. Tests should check three things. First, a long path drawn in a narrow rect with the mid-ellipsis style keeps its end. Second, DrawTextWithFont measured with DT_CALCRECT returns the same size as DrawTextUI when both use the same font. Third, a showhtml label reports link rectangles and a height that wraps within the available width.